The bobsled sample writes only steering settings for tilt and balance-board play. At speed it has no motion blur, so the run does not feel fast. It should write motion-blur settings where blur starts at the sample's lowest speed and grows to a modest strength at top speed, without hiding the track.

Right now SampleBobsled::Settings returns two concatenated settings objects, "Settings" and "SettingsBalanceBoard", both with a top speed of 70 and different steering rates. Nothing describes motion blur, so the blur effect probably falls back to whatever defaults it has, or stays off, for this sample. I want the settings text to also carry a MotionBlurSettings object named "MotionBlurSettings". I'll build it from the real MotionBlurSettings type and serialize it with TextSettingsWriter rather than hand-formatting a string, so the field names and format match what the loader expects. The velocity range runs from 23, which I take as the sample's lowest speed, up to the same 70 used as top speed. Strength goes from 0 to 0.45, so there is no blur at low speed and the cap stays moderate enough not to smear the track. I'll keep this in its own MotionBlur() helper and append its output to Settings().

The header needs a declaration for the new member, and the file needs the MotionBlurSettings include. I still need to check that the text AddObject(&blur, false) produces can simply be concatenated after the SettingsObject output, and I need to confirm what the false flag does. A test should write the sample and check that the settings text contains the blur object with these four values, and that the earlier two objects are unchanged.